When a weight-embedded label is scanned (product set to price the weight at level 1), the VAT the counter keeps for the sale should come from the amount the line actually shows, in whole cents. Today the counter's figure probably drifts from the one the till rebuilds from SALE.NEW on start, on recall of a parked sale, and after a restart. One sale must carry one VAT figure throughout.

The code that reads a sale back from SALE.NEW (`ReadSaleSoFar` with the till's sale line rules, used on start and probably on recall) works from the line amount as written. For a weight label that amount is the price of the embedded weight in whole cents: 0.347 kg at 12.99 shows 4.51. I suspect the counter path taxes the unrounded product of weight and price (about 4.5075) instead. That gives a slightly different `sale_vat`, and the gap grows with each scan. So the counter and the read-back disagree, and a park and recall, or a restart, quietly changes the sale's VAT. The fix belongs on the counter side. The figure should be the cent-rounded line amount that the customer sees and that the file holds. Adjusting the read-back toward an unrounded figure would be wrong, because the file and the display both carry cents. I still need to find where the counter computes VAT for weight-embedded lines, and check that the path for other weighed items, covered by the test just before, stays as it is.

The test should set up a product with `weight_embedded = -1` and scan the same label three times, so that a per-line rounding error would add up. It should pin the balance at 13.53 and `sale_vat` at three times 0.5539. It should also check that the figure rebuilt from the sale file, the figure after `ParkAndRecall`, and the figure after a fresh `Start` all match the counter's.